The test database helper has an option to build a schema-only database and a helper to insert a product row. They add surface area and make the test fixtures harder to follow. The test database should always come with the schema and demo data on the pinned clock.

TestDatabase takes a Content enum, kSchemaOnly or kDemo, defaulting to kDemo. The constructor loads the demo data only when it is asked for. ScreenTest passes the same parameter through its own explicit constructor, and its comment documents the schema-only case. There is also AddProduct, which inserts into Producto. I want one way to build the database: the schema plus LoadDemoData, always. Tests that need extra rows should add them with the Add* helpers, not start from an empty schema.

My plan is to drop the enum and make the constructor take no arguments, which means the Content parameter goes away in ScreenTest too. I'll rewrite both header comments so they no longer mention the schema-only case. I'm also removing AddProduct from the header and the source. Before I do, I need to search for every user of Content::kSchemaOnly and AddProduct, since any remaining caller will stop compiling. Fixtures such as the new ControlsTest then just hold a default TestDatabase. A test there should pin down that demo rows are present from the start.